Entering a quantity on a draft line should place it on branches that actually hold stock. Fixed technical units must be respected, and any rest should go to procurement or stay as backorder. The plain test doubles must still let tests that ignore stock run as before.

The stock service interface gains a pure virtual that places a wanted quantity over the branches. The procurement decision gains one that decides what happens to an unserved rest. The plain doubles in this file implement the other methods as no-ops or empty values. They must now implement these two as well, or they stop compiling. Delegating to the real placement is not an option, because these doubles have no server behind them. Instead, the stock double returns the whole wanted quantity on the wanted branch, with status 0 and no rest, which is how a line behaved before stock was known.

It ignores te and fixed. Any multiple-of-unit handling is therefore left to the real placement and to whatever rounding the delivery-rules double does. For procurement, ProcurementNotBuilt answers false from Setze_Rueck_Beschaff, so the rest stays on the line as backorder, in line with its no-op openBeschaffung. A test should pin down that, with these doubles, a committed quantity lands unchanged on the wanted branch.